When the controlling terminal closes during a download, the hang-up signal currently ends the run as if it were killed. A lost terminal should not stop the walks. The run should keep going and finish on its own with every record updated, so sessions survive a dropped connection.

In LeavesExactlyOneWholeTrueRecord, any case whose endBy is END_BY_SIGNAL or whose signalDovel is nonzero is expected to leave the process WIFSIGNALED with WTERMSIG equal to c.signal. That matches how the runner treats every signal today, SIGHUP included: a hang-up kills the walk mid-download. I want SIGHUP to be survivable. The process-side handling has to change elsewhere, probably by ignoring the hang-up or letting it fall through without ending the walks. Here, I narrow the signaled expectation so it does not apply when c.signal is SIGHUP, and I add a short comment saying why.

I also add a SighupInADownload case on "@IMAGE" with "sim:fast". It uses END_ON_ITS_OWN and sends SIGHUP partway through with the delay parameters 12 and 500. It expects "updated" and ALL_UPDATED. That pins down that the run exits normally, not by a signal, and that every record ends whole and updated, not interrupted.